When a rich-text view goes away or gets a new text, its laid-out frame is thrown away. Showing the same text again, such as reopening a conversation, measures and lays it out from scratch. The earlier layout should be reused by the next measure and the next view of that text, and the result must look the same.

Today ZVRichText's destructor is defaulted, and setAttributedText calls frame_.reset(), so the frame is simply destroyed. Only frames produced by heightForText go into the measured cache, where a later view can pick them up through takeMeasuredFrame. A view's own layout never gets back into that cache. So a row that scrolls away and comes back, or a conversation that is reopened, is laid out again even though nothing about it changed. The fix is to hand the frame to ZVRichTextLayout::keepFrame, both in the destructor and in place of the reset in setAttributedText. Measures and views then share one pool. That is better than caching inside the view, which dies.

On the layout side, heightForText has to look up a kept frame (resizing it to the new size) before it builds one. The cap grows because views now feed the pool too. The pool also needs to outlive views that are destroyed late, so it becomes a never-freed static that is emptied in a post-routine before the font database goes. Frames whose text has placeholders are never kept by heightForText, and keepFrame probably needs the same check. Whether keepFrame copes with a null frame_ from a view that never laid out still needs a look. The test should confirm that after a view is gone, measuring again gives the same height and truncation, and drawing again gives the same result as a layout made by the view alone.